Adapting a game currently swaps the MIDP canvas name for the full-screen class name everywhere in each class's bytes. Games built on the MIDP game canvas are not redirected at all. A job that finds nothing to redirect still reports success and rewrites the JAR and JAD for no effect. The redirect should change only the direct super class of a game's canvases, for both Canvas and GameCanvas, and it should recognise classes adapted before. A class it cannot read should be named and left alone. When nothing can be redirected, the game should stay byte for byte as it was, and the caller should be told so, apart from success and failure.

Today fsFileFound in mode 2 calls PatchClassFile, which replaces every occurrence of kCanvasClassName with kFullCanvasClassName in place. That only works because both names are 31 bytes. It rewrites every reference to the canvas, not just the super class. It never matches "javax/microedition/lcdui/game/GameCanvas", so GameCanvas games get no full-screen behaviour. ProcessJar also returns a plain bool, and RunJob always runs to the commit. A game with no canvas therefore comes out "adapted" with a repacked JAR and a touched JAD, even though nothing in it changed.

The class-level fix is a real constant-pool edit. RedirectCanvasFile parses the class and looks at its direct super class. It retargets the super class entry and the constructor calls to the old super's <init> onto FullCn or FullGameCn. It appends the needed Class and Utf8 entries and leaves every other reference and all code bytes as they are. It reports a CanvasKind. I don't want to extend the byte search to the game canvas, because a blind replace would also catch unrelated uses. Appending to the pool removes the length constraint altogether.

In PatchJob I route mode 2 through a new RedirectCanvas. It counts kCanvas and kGameCanvas as redirected. It also sets UsesFullCanvas or UsesFullGameCanvas for those kinds and for the kFull* kinds, so a game adapted earlier still gets the injected class it depends on. Those flags are reset before the scan. A ClassFormatError shouldn't fail the whole job. Instead I print kClassNotRead with the path relative to the work directory and the error text, and the file stays untouched. A read-only or vanished file still raises FileError and goes through Fail as before. The full-screen class step probably needs to read the flags and inject FullGameCn when a game canvas is used. I still need to check that part.

For the outcome, ProcessJar, RunJob and Fail return a three-way JobOutcome. RunJob returns kUnchanged before committing when nothing was redirected. ProcessJar then calls game.Discard() and prints kNoCanvasFound in place of kWorkFinished, and the gauge still reaches 100. Fail returns kFailed. Every caller that tested the bool must be updated. Batch and interactive callers probably want to report the unchanged case on its own rather than as an error. One edge case: a game whose classes are all kFullCanvas counts zero and so reports unchanged. Leaving it alone is the right result. The Nokia FullCanvas added earlier extends the canvas, so it is counted, which keeps Nokia games in the adapted path.

Tests should pin the count line, which is the canvas count plus one for Nokia games. They should check that the outcome is kUnchanged when that count is zero, and that the JAR and JAD are then byte-identical. For adapted games, each redirected class should have FullCn or FullGameCn as its super class, read through ClassOutline. The injected classes should be present. A malformed class should produce the console line and stay unmodified.